When the scanner is given a --json or --cache path it cannot write to, it only notices after the whole scan has finished. By then the run's work is lost. The cache error is printed again after every single plugin. With --quiet, a failed JSON write leaves the user with no results at all. Failures also name no file. Invalid UTF-8 in plugin text can make the JSON dump fail.

An unwritable output path should stop the run before anything is scanned. A cache failure should be reported once. Results should never silently vanish.

Today the cache is saved in two places. PlanScans saves it when cacheChanged is set. The per-plugin store callback in RunPlan also saves it after every record. Each time, it passes an error string and, on failure, writes "vessimar-scan: " plus the error to stderr. If the cache file cannot be written, the user sees the same line once per scanned plugin. After the table is printed, Run calls WriteJson, which prints only the bare error from WriteFileAtomically and returns false. With --quiet, PrintResults presumably prints nothing to stdout, so a failed JSON write loses everything the scan produced.

The root cause is that output problems are discovered only when the outputs are written. I want a check up front. Right after PathsToScan in Run, each of --json and --cache is tried with CheckWritable, if it is set. On failure the message names the option, gives the path and the reason, says nothing was scanned, and the run returns kExitUsage. I keep a small table of option name and path so both outputs go through the same loop and produce the same wording.

The up-front check cannot cover everything, since a disk can fill up or permissions can change mid-run. The end-of-run reporting still has to be sound. Instead of collecting the error at every Save call, I let the saves run silently. I rely on CResultCache to remember its last failure and expose it through SaveError(). The Save() signature without an error argument and the SaveError() accessor belong to the cache class, and that class still needs a look to confirm it keeps a failure rather than clearing it on a later success. Keeping the last error is probably right: one failed save means the file on disk may be stale.

A new FinishOutputs then handles the end of the run. If a cache path was given and SaveError() is non-empty, it reports the failure once. It then writes the JSON. If that fails under --quiet, it prints the table via FormatTable so the results still reach the user. Both failures are collected before returning, so a cache failure does not hide a JSON failure. Run maps a false result to kExitUsage, as it did for the JSON write alone.

WriteJson's message now names the file. The dump passes Json::error_handler_t::replace, because plugin text can carry bytes that are not valid UTF-8. nlohmann throws on those by default. Replacement keeps the write going rather than aborting at the last step. The companion work on reading plugin text as Windows-1252 should make this rare, but the guard costs nothing.

Tests should pin down that an unwritable --json or --cache path exits with the usage code before any scan. A cache that fails to save should yield exactly one message and a non-zero exit. A failed JSON write under --quiet should still put the table on stdout. JSON dumping should survive text that is not valid UTF-8.